The grid's column bookkeeping is spread over loose pieces of private state: the recorded order, kept widths, hidden flags, the hidden count and the noted real-column move. Each step keeps these in sync by hand, and that goes wrong easily. All of it should live in one column layout that stays consistent. Callers that reach ColumnOrder() must still get the same list.

Today ColumnOrder() returns d->FColumnOrder.get(), a unique_ptr that is created lazily. So it can be null, and ColumnPosition, ColumnAtPosition, ResetColumnOrder and ColumnMovedHook all guard against that. The hide/unhide code keeps FVisibleCol, FAllColWidths and FNumHidden in step under a local MaxHideableCol cap, and the move hook keeps FMovedRealFrom/To. I am folding all of this into a single d->FColumnLayout object. It owns the order list by value, so ColumnOrder() becomes &d->FColumnLayout.Order(). That pointer is never null again, and callers that still test for null are harmless.

Keeping the accessor's return type as TIntList* matters because other classes of the library use it. They probably still need a look to confirm they only read the list or move items in it, and don't delete or reseat it. A test should check three things: ColumnOrder() is non-null and starts empty before the order is recorded; after SetColumnOrder it holds 0..ColCount()-1; and a column move reorders it the same way as before.